The EDID read and write operations each spell out the JIG's EEPROM protocol inline. They choose frame kinds and the 'E'/'r' and 'E'/'w' command bytes, collect the 258-byte read answer in chunks, purge any surplus, and check the 'O' 'K' status bytes. The ENE and ITE chip code is moving its wire protocol out of the operation flow, and EDID should follow the same pattern. The wire details belong with the EEPROM protocol. The operation code should handle only logging, file handling and outcome marking, and user-visible behaviour and messages must stay exactly as they are.

Today EdidRead sends 'E' 'r' with Frame::TwoBytesSendNoReadByte through SendJigCommand. It fills a std::array of kEdidReadAnswerSize bytes preset to 0xFF. It loops on link.WaitQueue, reading at most what is still missing, and throws JigNoAnswer with the collected count when a read fails or returns nothing. It then asks QueueLength for any surplus and, later, purges RX when the surplus is non-zero. The status check indexes answer[kEdidSize] and answer[kEdidSize + 1] for 'O' and 'K'. EdidWrite loads the file into a local array, sends 'E' 'w' with Frame::TwoBytesSend, and copies the image into link.buffer. It writes kEdidSize bytes from there, reads exactly 2 status bytes, and compares them with 'O' 'K'.

This is wire protocol mixed into UI flow. The ENE file is being reworked the same way: EneReadVersion, EneStep, EneAskBlock and kEneBlockGood take the place of raw bytes. So I move EDID's bytes behind a small set of link-level helpers and drop the link/protocol.h include from this file. The split is EdidRequestRead to send the command and EdidCollectReadAnswer to gather exactly the answer size and return the surplus. EdidReadStatusOk checks the trailing 'O' 'K', EdidStartWrite sends 'E' 'w', and EdidWriteImage sends the image and reports whether the status was 'O' 'K'. An EdidReadAnswer type replaces the bare std::array.

I could have made one all-in-one "read EDID" call. I keep the split because the operation logs in between. It shows the EDID and logs the EdidWriteWarning after the write command is acknowledged and before the image goes out, and that ordering is visible to the user. EdidStartWrite therefore stays separate from EdidWriteImage.

The surplus purge moves into the collector, before ShowEdid rather than after it. Nothing between those points touches the link, so the order makes no difference. I add a comment at the call site so nobody purges a second time. The too-long message still uses answer.size() + surplus, so EdidReadAnswer must keep a size() and data() that match the old array. The JigNoAnswer details must survive unchanged: the "what" text, the progress context, the true flag, and the collected/total counts. link.context must still be cleared after a full collection. In the write path the image now goes out from the local array instead of being copied into link.buffer first. EdidWriteImage takes a pointer to kEdidSize bytes, and EdidWriteWarning can take the array directly as a span.

I still need to check which header declares these helpers and that it brings Frame and the size constants in, since this file no longer includes link/protocol.h directly. Other callers of kEdidReadAnswerSize may also need a look.

Tests against a fake driver should cover the following cases:
- An exact 258-byte answer ending in 'O' 'K' succeeds.
- A non-OK tail fails.
- A short answer throws JigNoAnswer with the right collected count.
- Extra queued bytes produce a non-zero surplus, an RX purge, and the "at least N bytes" message.
- Answers delivered in several chunks still assemble correctly.
- The write sends 'E' 'w', then exactly kEdidSize image bytes padded with 0xFF, and reads two status bytes.